Every multi-line value whose lines get joined is copied into fresh storage at its full size. A value can be as long as the file, so a file made mostly of long multi-line values can nearly double its memory use while parsing. I want such values built, where possible, in the text they were read from, since nothing else refers to those lines. The parsed results must be unchanged, including for values whose joined form would not fit over their own lines.

Today ReadValueLines calls ScanValueLines to learn whether the value is joined and how big it is. For a joined value it allocates v.Size bytes from FStorage, then memcpys First and each continuation piece in, putting CR LF between pieces. The lines of a value belong only to that value, so the space they occupy could hold the result. A line break followed by indentation takes at least the two bytes of the CR LF that replaces it. So in most files each piece lands at or before the place it is read from.

That only fails when a line break is a lone LF or CR and the next line has no indentation. Then the joined value grows past its source, and writing ahead of the read point would overwrite bytes not yet read. I track this during the scan. For each piece after the first, I check that First.data() plus the size built so far, counting the CR LF, is not beyond piece.data(). If every piece passes, I write from First's position in the writable text. Otherwise I fall back to the arena. In the in-place case source and target can overlap, so memcpy becomes memmove. The storage needs a WritableText accessor, and its comment should say that names and values may now lie in its text.

The test should cover the fallback. "[S]x[end]\n[T]a\n  b\nc\nd[end]\n[K]1[end]\n" does it: the indented b moves back, but c and d with bare LFs push the value forward. The surrounding keys S and K must also come out intact.